Validating text columns in a batch reader is slower than it needs to be. For every Utf8 or LargeUtf8 column, check_values walks the rows in 64-row words and checks each row's text bounds one by one against the validity bitmap, even when the offsets are plainly well-formed. Well-formed input is the common case, so it should be validated quickly. Malformed offsets must still be caught exactly as they are today, including for null rows where that applies.

Right now check_values skips non-text and all-null columns. For every other text column it loops over words from `first` to `first + count` and builds a row mask for each word. It then asks, row by row, whether each row's text lies within the data buffer. That per-row work is needed for dictionaries and Utf8View, and it is needed when offsets may be out of order. For plain Utf8 and LargeUtf8 there is a cheaper sufficient condition. If the offsets at physical indices base through base + count start at zero or above, never decrease, and the last one is no greater than `text.limit`, then every row's span, null or not, lies inside the data. I add a helper templated on the offset type that runs a branch-light scan: accumulate `previous <= next` with `&=` rather than returning early. It returns false when `text.bad` is set, so the existing slow path still reports that case. When the helper says yes, the column is skipped. Otherwise the existing per-row loop runs unchanged, so error reporting stays exactly as it is. The base is `first + column.offset`, matching the physical indexing used elsewhere.

Edge cases are a negative first offset, a single decreasing pair in the middle, and a final offset just above the limit. Each of these must fall through to the slow path. The comparison against the limit casts the last offset to uint64. That is fine because the last offset is at least the first, which has already been checked to be non-negative. Tests should check that well-formed columns pass, that each malformed case still produces the same error as before, and that a nonzero column offset works. A slice where count is zero should also pass.